When the accounting window opens on a router, it shows each line target's name as it stood when first read. If a name changes on the router during the opening sequence, the window goes on showing the stale one. After the plain reading of the counters, the window should read the names again so that what it shows matches the router. The router-script tests that count answered requests must then still fall silent at the same point.

Today the opening sequence answers one open, four entry reads (one per line target and per filter rule) and three plain readings. After that the read-and-reset steps begin. Nothing refreshes the names once the plain reading is done. I am adding a second read of the names right after the plain reading, one request per line target, so three more on the three-line router the tests use. I considered folding the name into the plain reading, but a separate request keeps each exchange simple and leaves the existing plain-read replies as they are. The catch is that several tests steer the simulated router by counting answered requests, and every count taken after the plain reading is now three higher.

FailedReadAndResetKeepsTheCountersAlreadyReset has to go from "silent-after 13" to "silent-after 16". That keeps the router falling silent at the third line target's read-and-reset, after the first two targets' read-and-reset and its plain read have succeeded. BrokenOffReadAndResetKeepsTheLowerBoundsMarked moves from 14 to 17. Its "lose-reply 5 0x1012" stays as it is, since it probably counts only the matching reset requests. Both comments should spell out the three extra name reads so the arithmetic stays checkable. Other tests that use silent-after or count requests probably need the same look. The tests should still show that counters already reset are kept and lower bounds stay marked. A new test could change a name on the router during opening and check that the window shows the new one.